During a slide show there is no way to look closely at the picture on screen. A large photo can only be seen fitted to the screen, so fine detail stays hidden. Users want to zoom in, see a picture at its actual size, pan around it, and fit it back, from the keyboard, the Ctrl+wheel, the menu and the toolbar. Zooming should pause a playing show so the picture stays put. Fitting it back should resume playing.

Today the show window treats every wheel notch as moving through the show. Plain wheel notches go through ShowKeys::wheelSteps into stepBack or stepOn, and the arrows do the same. Nothing lets the user magnify the picture that is showing. I plan to put a closer-look view over the transition view, the same size as the window. The header declares its owner pointer and a closerLook() accessor that tests can use. Its clicks and right clicks should behave like the transition view's, so the toolbar and the popup still work.

The new slots zoomIn, zoomOut, actualSize and fitScreen will be registered as commands in a new menu group placed before the dialogs. prepareLook starts a look from wherever the picture rests, or returns false when no picture is shown. If a transition is mid-course, the picture coming in is the one to look at. m_playAfterLook records whether the show was playing, so that lookingChanged(false) can restart it after fitting back. leaveLook is different: it drops the look without playing on. It is needed in start, previous, next, stepBack, stepOn, resize and transitionCompleted, because any of those changes the picture or the screen. Ctrl+wheel needs its own pending-angle counter, m_zoomPending, so it does not mix with the stepping counter. A plain wheel must do nothing while looking. panLook will probably take the arrow keys while zoomed in. A test should use a large picture with a red half and a blue half. It should check that zooming pauses the show, that the visible part reads the right colour, and that fitting resumes playing. The popup count rises from ten to fifteen.